The tool descriptions (inputs, results, option, other column names and the calculation for each command) live in a texts corner of the forms code, in the forms namespace, although the command line and the CSV batch runner now depend on them as much as the windows do. That placement misleads readers and ties the command-line build to form code. Give the tool descriptions their own module, separate from the window forms. Bring the gear chart's table to the name the command-line side now uses for it. Keep the manual page and gear chart tests checking exactly what they check today.

Today this test file includes the tool header from the forms texts directory. The manual test walks forms::tools() and reads each forms::Box's column and otherNames, plus the option's, to confirm that the man page lists every other header name. The gear chart tests build their table with cli::gearTable into a cli::GearTable, then check that labels stay inside at the smallest size and at 960 by 600, and that nine gears get nine distinct strokes. None of these tests is about where the descriptions live. They just name them, so once the descriptions move, every name they use must follow.

The move is mostly mechanical, but it is not only a rename in the neighbouring files. The dyno and compression descriptions now take their window from a constant instead of a literal like "frmdyno". runOnce and Batch::row stop passing a parallel vector of string views with a flag. They fill an entries object keyed by box and mark the option on it, and the batch matches the failing field by box name, not by index. I could keep a forms alias so this test compiles untouched. That would hide the boundary the move exists to draw, so I update the includes and qualifiers directly. The collection accessor becomes tools::all(), because tools::tools() would stutter. For the gear chart, the table type and its builder now go by the shift name on the cli side, so the two gear chart tests have to use it too.

The assertions stay the same: the table message is empty, there are nine rows, the man page keeps its escape handling for "\-" and "\(aq", and every named column is still found. Those checks should still pass unchanged. If they do, that shows the move altered nothing these tests check. Other tests and the build files probably need the same include update, and I still need to check them.